The test suites that load a built module library and drive it through its two exports each carry their own copy of the same fixture. Every copy loads the library once per suite with the platform loader, keeps the load error, looks up getModuleProperties and makeModule, and asserts that both exist. The doubler example's test and the main library's test repeat this word for word. Each new module test copies it again. The copies should be shared so that a suite only has to say which library it loads.

Today DoublerLibrary is a plain ::testing::Test. Its SetUpTestSuite builds a static wqhost::Library from WQ_DOUBLER_LIBRARY and catches a HostError into s_load_error. TearDownTestSuite deletes the library. SetUp asserts that the library loaded, then resolves WQ_GET_MODULE_PROPERTIES_NAME and WQ_MAKE_MODULE_NAME into getModuleProperties and makeModule. The statics are defined out of line after the class. LibraryExports does the same thing with WQ_QUENDOR_LIBRARY. The only real difference between the two is the path, so the duplication is pure boilerplate.

I'll move this into a shared header, tests/support/ModuleExportsTest.h, as a CRTP template wqtest::ModuleExportsTest<Derived>. The derived fixture supplies a public static kLibraryPath. CRTP is the right fit here because each suite needs its own static library slot. A plain base class would share one static Library across suites loading different paths. The template also gives each instantiation its own statics, which drops the out-of-line definitions. kLibraryPath has to be public so the base can read Derived::kLibraryPath.

The doubler fixture then keeps only makeGui, which still uses the inherited makeModule. The edge case is LibraryExports, which overrides SetUp to reset g_calls and g_pin_count. It must call ModuleExportsTest::SetUp() first, otherwise the load and symbol assertions would be skipped. After a fatal ASSERT inside the base SetUp, the reset still runs, but gtest skips the test body, so that is acceptable. The existing tests in both files are the check: they must still pass unchanged. A library that fails to load should still fail every test with the loader's message.